Assembling a long source is slow when many labels share a value. One pass can move tens of thousands of labels, and each value is shared by the labels of every ORG section. Each time a label is added or its value changes, the label list walks the chain of entries with that value to keep it in ascending order, so the cost grows with the number of labels per value. Adding or moving a label should take constant time. Asking for the first position that holds a value must still give the correct lowest position.

Today the label list keeps a per-value index. There is an array `valueheads_` for values from 0 up to, but not including, `directvalues`, and a hash map `othervalueheads_` for every other value. Each maps a value to the first position of an entry with that value. The positions that share a value are linked into a ring through `valuenext_` and `valueprev_`, and the ring is kept in ascending order, so the head's previous is the last position. `addvalueposition` starts at the last position and walks backwards until it finds where the new position belongs. It also returns early if that position is already there. `removevalueposition` unlinks the position and, if it was the head, moves the head to its successor, which the ordering guarantees is the new minimum.

The walk backwards is cheap when entries are only appended. It is not cheap when a pass changes values in bulk. A moved label's position can land anywhere in a long ring, so each move can cost a walk over every label with that value. Over a whole pass this grows roughly with the square of the number of labels per value. Only `indexofvalue` ever needs the ordering, and all it needs is the smallest position.

So I want to drop the ordering and keep the minimum lazily. The head becomes a small struct holding a position and an `exact` flag. Adding a position splices it into the ring right after the head and does no walk. If the head is exact and the new position is smaller, the head takes the new position. Removing the head's own position makes the successor the head but marks it inexact. `indexofvalue` recomputes an inexact head by walking the ring once, taking the minimum, and storing it as exact. The walk then happens only when someone asks, and only once after each removal of the head. A sorted structure per value, such as a set, would also avoid the linear insert. But it would allocate per value and lose the appeal of the intrusive ring, so the lazy minimum is the smaller change.

Because `indexofvalue` is const but now updates the cache, `findvaluehead` becomes const and returns a mutable pointer, and the two head containers become `mutable`. The "empty" marker is a default head with position -1. The direct-array check compares `.position` against 0. The `assign` and `std::fill` in `rebuildindexes` and the erase-to-empty path all use the default head. The header comment describing ascending rings needs rewriting to match.

There are some edge cases. A fresh head is exact. An inexact head stays inexact when positions are added, which is fine because the recompute covers the whole ring. Removing the last position clears the direct slot or erases the map entry, as before. The old code quietly ignored adding a position that was already in the ring. The new splice has no such check, so I still need to look at the callers and confirm they never add a position twice.

A test should check that `indexofvalue` returns the lowest position after several kinds of sequences. These include adding positions out of order, removing the current first so that the recompute runs, removing a position that is not the first, changing an entry's value back and forth, and calling `rebuildindexes`. Each should be checked for a value in the direct range and for one outside it, such as a negative value. It should also check that -1 comes back once every entry with a value is gone.